Posting work to a GLThreadQueue from another thread can crash if the posted block drops the last reference to the queue. The block can run and tear the queue down before the posting call has finished signalling the worker thread. Posting through async or sync must stay valid even when the work itself ends the queue's lifetime.

Right now async and sync reach the shared State through the member state_ every time. They lock state_->mutex, push the block onto state_->blocks, release the lock, then call state_->wake.notify_one(). Once the lock is released, the worker thread can pick the block up and run it. If that block holds the queue's last reference, the GLThreadQueue is destroyed. When the thread then ends, the State it shared goes too, probably. Our later state_->wake read goes through a dead object.

The fix is to copy the shared_ptr into a local just before taking the lock in each function and use only that local afterwards. This keeps State alive until the call returns, whatever happens to the queue. I keep State reference-counted rather than moving the notify inside the lock. Notifying under the lock doesn't help if the thread's exit releases State.

Sync's later wait uses only its own local mutex, condition variable and flags, not the queue, so it needs no further change. A test should post a block that releases the final queue reference, via both async and sync, and run under a sanitizer.